The widget screenshot tests each repeat the same checks on the PNG they write. Each one confirms the file exists, loads as an image, matches the window's size where that applies, and is not blank. This copy should live in one place so the rule is the same everywhere and cannot drift between files.

In this file, ShootNextModal's callback takes the screenshot and records the widget's size before closing it. It then runs the checks itself with ASSERT_FALSE, QImage, EXPECT_EQ on size, and EXPECT_GE(widget_testing::Colours(image), 8). The other screenshot tests do the same, some with the size comparison and some without. I'm adding a helper next to Colours in widget_testing, ExpectPicture(path, size), whose size defaults to an invalid QSize. The size check runs only when size.isValid(), so callers that don't compare sizes fit without a second function. The helper needs gtest in the testing unit and QSize in its header.

Here I pass the captured size and drop the QImage include. The ASSERTs now return from the helper, not from the lambda. Nothing else in the lambda follows the checks, so behaviour stays the same. The failure message for an empty path loses the screenshot name and becomes "no screenshot written". That is a small loss in diagnostics that I accept.